When `chips add` is refused because the code is already in the chip table, the CLI only says the code is taken and names the existing chip. Users are left guessing how to replace that record. The message should also say how to do it: run `brennik-cli chips remove <code>` first, then add it anew.

Right now, when `table.add` throws a `ChipRecordError`, `runOn` prints "brennik-cli: refused: " followed by `e.what()` and returns `exit_code::Usage`. For a taken code that gives "Code 1F5D is already in the table (AT29C512)" and nothing else. I only want the hint for the taken-code case, so I branch on `e.reason()` being `ChipRecordError::Reason::CodeTaken` and build the suffix from `e.value()`. For every other reason the suffix stays empty, so the bad-size, too-long-name and bad-type messages keep their current text. I could append the hint inside the error's own `what()`, but the remedy names a CLI command, and that belongs in the CLI layer rather than in the table's error type. I should still check that `value()` carries the code exactly as the user typed it.

In the test, the taken-code case should now expect the whole message after the "brennik-cli: refused: " prefix: the hint text followed by the trailing newline. That proves the suffix comes after the chip name and ends the line. The other refused cases keep their substring expectations, and the test still confirms the table file is unchanged after every refusal.